Every call to archive_temp0 copies every archive value, drops the non-finite ones and sorts the copy, only to read two quartiles. The portfolio arms call it repeatedly while the archive keeps growing, so each call costs more than the last. I want the starting temperature available cheaply at any point during a run. It must return exactly the same interquartile spread as today, including the fallback to 1.0 for fewer than two rows or an empty or non-finite spread and the 1e-6 floor.

Today archive_temp0 takes the ledger's lock to copy the finite archive values, then sorts them outside the lock. It returns v[n - (n+3)/4] - v[n/4], where the first index is floor(3n/4) written so that 3n is never formed. That is an O(n log n) copy and sort on every read. The archive now holds only finite values, as the surrogate arm's new in-place fit assumes. So the ledger can probably keep the lower and upper quartiles current as rows are recorded, and the helper only reads them. Keeping them in the ledger seems better than caching a sorted copy in the helper, because the ledger already sees every record under its lock.

The risk in maintaining order statistics incrementally is drift. A quartile can end up one position off after a certain number of inserts, ties between equal values can be mishandled, or a second read with no new row can move a cursor. So I want a test that records a long stream through the real record path and compares archive_temp0 with a plain reference that sorts everything recorded so far and takes indices size*3/4 and size/4. The stream needs many repeated values, both -0.0 and 0.0, and negative shifts on every third step. It should be read after every early row, then only at irregular steps so several rows land between reads. Each read happens twice so an idle read is checked too.

EXPECT_EQ is right here rather than a tolerance, since both sides subtract the same two stored values. With signed zeros the spread is 0 or -0, which fails d > 0 and gives 1.0 on both sides. The new test needs <algorithm> for its reference sort, while the helper source no longer needs it.